On the printed sheet, procedure headings and block words do not always fit. The heading column assumes a fixed room for the title, so a longer translated title like "Main procedure (3)" can run past the column into its neighbour. Blocks are sized with the editor's measuring, so a word measured in the PDF's font can spill out of its block. The date is always printed as "day. month. year", whatever the language. The sheet should keep every title inside its column and every word inside its block, and print the date in a form translators can set.

Today WriteSheet starts by having every procedure body measure itself with MeasureTree and then setting its bounds to its own width and height. That is the editor's layout, and the PDF canvas never gets a say in it. PaintSlice then sets an empty TFont before painting the blocks. So the boxes are as wide as the editor made them, and the words inside are drawn in whatever the PDF canvas does with a default font. When the PDF's text is wider than the editor's, words cross the block edges. The heading has the same kind of flaw: LayOut starts the column width at HeadingWidth, which is 260 block pixels, and only the bodies can widen it. The title itself is never measured, even though PaintSlice draws it at 44 in bold with a height of -16.

For the titles, I will measure every procedure's title on the canvas with the same font PaintSlice uses, before any layout, and pass the widest one into LayOut. The column then becomes at least TitleLeft plus that width plus a small margin. To keep the measurement and the painting from drifting apart, the font goes into one helper, TitleFont, and the text into another, Title. Both places will call them. I am also naming the 44 offset TitleLeft, because the layout now depends on it. HeadingWidth stays as the floor, so short titles lay out as before. Its comment changes to say it only fits a short title.

For the blocks, the measuring moves out of this file into a SheetBlocks unit. Its FitBlocks takes a body and the PDF canvas and returns the font that body should be painted in. The idea is to widen blocks to their words, as far as the editor's widths allow, and to shrink the font only when a word would not fit any other way. That means each procedure can end up with a different font. I will keep them in a map from procedure to font, built in WriteSheet after the canvas exists, because the canvas is what measures. PaintSlice looks its procedure up and falls back to an empty TFont if the procedure is missing. The exact fitting rules still need a careful look in that unit, above all for a word longer than any block allows. All of this has to happen before LayOut, because LayOut reads each body's Width to size the columns.

The date goes through Tr with "%1/%2/%3" and a translators' comment that says which number is which. Languages that want day-dot-month or year first can reorder the placeholders through Fill. The default is no longer the old dotted form, which is a visible change for the current output. I have to make sure a catalog entry restores the dotted form where it is wanted.

On edge cases: an empty Procedures list gives a title width of 0 and an empty font map, so LayOut falls back to HeadingWidth. The Title helper still calls Procedures.back(), but it only runs inside loops over non-empty procedures, or on a slice, which needs a procedure to exist. The main procedure's title is the longer one, and it counts toward the width like any other.

Tests should pin down a few things. A long translated main title must widen the column so the title's right edge stays inside it. No block word measured on the PDF canvas may exceed its block's width, and each procedure must be painted in the font returned for it. A procedure that fits at full size must keep the default height. The date must follow the translated pattern, with the day, month and year in the right slots.